The loop calculator shows the parts you have to build as plain rounded numbers. These are the area, the conductor length in cm, feet and inches, the inductance, and the tuning, coupling and distributed capacitances. When one of them rounds to zero, the form quietly prints 0, and a user can't build a loop from a 0 cm conductor or a 0 pF capacitor. Such a dimension should never come out as a misleading zero. Values that describe how the loop behaves (resistances, efficiency, reactance, Q, bandwidth, capacitor voltage, dB) can still honestly round to zero and should stay as they are.

Today `frmloop::cmdcalcola_Click` puts every result on screen in one of three ways. `lblarea` uses `formatFixed`. The length, feet and inches use `plainText`. Everything else uses `formatMask` with a fixed pattern. None of these treats a construction size differently from an operating figure. So a very small value for `r.lengthCm`, `r.microhenries` or `r.tuningPf` turns into "0", exactly like a radiation resistance that really is negligible. The cause is that the formatting choice ignores what the number means. The fix needs to follow that distinction.

I'm splitting the labels by meaning. Sizes go through size-aware helpers: `formatSize` in place of `formatFixed`, `formatSizeMask` in place of `formatMask` for L, CT, CC and CD, and `checked::shownPositive` around the `plainText` outputs for length, feet and inches. These helpers probably refuse or flag a size whose shown text is not positive. I keep the same decimals and mask patterns so non-degenerate output looks unchanged. The operating quantities keep `formatMask`, and I'm adding a comment there explaining why a small loop can rightly show them as 0. Otherwise someone will "fix" them later. Clamping the raw values before formatting would be simpler, but that would hide a bad result instead of exposing it. It also wouldn't catch values that are nonzero yet still display as 0.

The same rule applies across the other forms: hat capacitance and diameter, coil turns, EH capacitors and cylinders, Moxon dimensions, and quad loop side and perimeter. The shared helpers have to live somewhere common. Tests should pin three things. A normal loop gives text identical to before. A size that rounds to zero no longer shows as a bare 0. And a radiation resistance or bandwidth that rounds to zero still shows 0.